Drive discovery records each drive's letter, description and largest transfer, but not where the device physically sits. A later update has nothing to compare against, so it cannot tell whether the device now behind a letter is the same one discovery listed. Discovery should remember each drive's place.

Today ScanDriveLetters points the scan slot at each letter and runs an inquiry. It keeps drives of the kept device types and calls SetDrive with the entry text and whatever QueryMaxTransfer returns. QueryMaxTransfer already opens the device and asks for its capabilities. While that handle is open, it can also ask the system where the device sits. The transport now takes an optional DevicePlace out-pointer for this and an extra place argument on SetDrive, which stores it per entry. Opening the device a second time only to learn its place would be wasteful. It would also risk reading a different node than the one the capabilities came from.

I compute maxTransfer into a local before moving the place into SetDrive. Inlining QueryMaxTransfer(drive, &place) together with std::move(place) in one argument list leaves the evaluation order unspecified, so the moved-from place could be read before it is filled. std::move is why I include <utility>. If QueryMaxTransfer cannot open the device, it probably returns before the place is filled, and the entry gets an empty DevicePlace. That default-constructed value is the one the header documents as empty. A test should check that ListedPlace(index) for each found drive matches what PlaceOf reported for that letter during the scan.